When the plug-in registers its actions with NeoBook, it passes each action's name and hint as pointers into temporary strings. Those strings are freed as soon as the call returns. The host is not required to copy the texts, and it may keep the pointers the way it keeps those of the type arrays. If it does, it later reads freed memory, and actions can show garbled names or hints. The name and hint texts handed to the host should stay valid for as long as the module is loaded. The test for registration should catch any regression.

Today RegisterActions loops over kCatalogue. For each entry it builds local std::string objects for the name and hint, converted with ToWindows1251, and passes their c_str() to HostAddAction. Once the loop moves to the next entry, those buffers are destroyed. The type arrays are fine because they point into the static catalogue. The texts are not. A host that stores the pointers instead of copying them is left holding dangling ones. Nothing in the callback's contract promises a copy, so the plug-in has to keep the texts alive.

The fix I'd choose is to convert every name and hint once and keep them in a function-local static. It is an array of string pairs sized by kCatalogue.size() and allocated with new, and it is never deleted. This avoids running destructors at detach, when the host might still hold the pointers. Converting at compile time is not possible with the current conversion function. A static std::array of strings would also work, but it would run its destructors at unload, and leaking deliberately is simpler to reason about. Because the static is initialised once, repeated registrations get the same stable pointers. I'll also update the header comment on RegisterActions to say the texts stay valid while the module is loaded.

For the test, checking the string contents after the call proves nothing on its own. Freed heap memory often still holds the old bytes. The test already has an ImportHook that redirects entries in the module's import table. I'll add a free replacement that fills the block with 0xDD up to _msize before calling free, and hook msvcrt.dll's free for the duration of RegisterPlugIn. That needs malloc.h and cstring. AddedAction then records the raw name and hint pointers alongside the copies taken inside the callback. After the call, the test compares what those pointers read now with the copies. If the module freed the texts, the scribbling makes the comparison fail.

One edge case: short strings stored inside the std::string object would never touch the heap. But those objects were destroyed too, so their memory could be overwritten as well. The hook only catches heap-backed texts, and most translated names are probably long enough. The hook is scoped to the registration call so that later frees in other tests are left alone. The test also asserts that the hook was actually installed, so a missing import cannot make the check pass trivially.